When the GL driver runs out of memory in the middle of drawing a frame, the view keeps going. It prints an error line at every step and can leave a half-drawn picture or a broken state behind. What is wanted instead: the failing frame is dropped with a single console line, the target shows only the background, and nothing escapes the frame.

Today the frame's text pass paints its queued text from the FrameText destructor, just after it swaps the outer queue back into view.frameText. The view's GL checks are about to end a frame early by throwing when the frame has met GL_OUT_OF_MEMORY. Then that destructor would run during stack unwinding. It would issue text GL calls into a broken context, and if any check inside them threw again, the program would terminate. Even without a second throw, painting part of a frame's text over a background that skipFrame is about to clear makes no sense. I could catch inside the destructor, but that still paints when it should not. So I am moving the painting into an explicit paint() call on the queue of the frame that is still open. drawFrame calls it after its last check, so frameTextPass can no longer be const. The destructor only restores the outer queue and recycles the spare one, so the outer queue is restored on both the normal path and the unwinding path. The CHECK_VIEW_GL_ERROR macro here has to route through checkViewGL, like the view's other files.

A test should inject repeated GL_OUT_OF_MEMORY errors and then check several things. drawScene returns false and the console gets exactly one line. The queued text is never painted, and the view's text queue is back to the outer one afterwards. A following frame with a healthy driver draws normally, text included.